The helper that lists every stored credential under the key's attributes, read outside the program, goes through libsecret's password search. That search leaves part of each item it creates behind. It should read the items through a service object, the way the program itself does, so that the stored items are read the same way and nothing is leaked per call.

Today stored_items calls secret_password_search_sync with the schema, the flags SECRET_SEARCH_ALL, LOAD_SECRETS and UNLOCK, and the service and user attributes passed as varargs. It then walks the returned list, reads each item's label and secret, and frees the list with g_list_free_full and g_object_unref. The leak is not in the loop. It comes from how the convenience password search builds its items, so unreffing what we receive does not release everything. I plan to fetch a SecretService with secret_service_get_sync and an open session, build the attribute table with secret_attributes_build using the same service and user values, and call secret_service_search_sync with the same flags. This also matches the path the program uses, so the two read the keyring the same way.

New resources come in with this path. The attribute hash table has to be unreffed right after the search, and the service needs a final unref. secret_service_get_sync can return null, so that unref is guarded. The search probably copes with a null service, but it is worth checking that it then returns nothing rather than misbehaving. A test should check that the label and secret still come back for every matching item, and that repeated calls do not grow the set of live objects.